In the bill editor, the light-blue colour that marks the field holding the keyboard focus sometimes stays on a field the focus has already left. It lingers on "Číslo objednávky" after the item picker opened with F5 is closed without a line. It lingers on a delivery date that is refused on leaving, and that stale mark even shows up in the next new bill. It also stays on "Oprávnenie" and "Interná poznámka". The colour should always be on the focused field alone, and on nothing when the focus is on a control that takes no colour. Otherwise users can't tell where they are typing.

The input test class already has helpers that read the window. `markedFields` lists which fields carry the focus colour, and `focusedControl` names the focused widget, climbing from a combo box's inner line edit to the combo itself. What is missing is a check that ties the two together. The reported cases all share one shape: the colour is put on when a field gains focus but is not reliably taken off when focus leaves in certain ways. Those ways are a modal picker opening and closing, a mouse click into another field, Tab out of plain-text fields, and a message box raised while the focus is leaving. The refused date even carries into the next new bill. That suggests the mark lives somewhere that outlives the window, or that it is restored from a remembered widget.

The fix itself belongs in the editor's focus-colouring code. I still need to look at how it hooks focus changes there, probably an event filter or focus-in/focus-out handling. A focus-out that arrives while a modal is active, or that is swallowed by the validation that refuses the date, likely never clears the colour. I would rather base the colour on the application's current focus widget each time it changes than on paired in/out events per field. A single source of truth can't leave two fields marked.

For the test I want a predicate rather than fixed expectations per step, because the rule is uniform. The marked set must equal the focused field's name if that field is a line edit, combo box or plain-text edit, and must be empty otherwise. A focused inner line edit of a combo counts as the combo, matching `focusedControl`. Colour changes may land a little after the focus moves, so I wait for the predicate with `QTest::qWaitFor` for up to 2000 ms instead of checking once. I also store a description of what was marked and where the focus was, so a failure explains itself.

The test walks the reported paths in order. It checks the fresh bill first. Then it opens the item picker with F5 and rejects it, asserting the picker really appeared. Next, for "Oprávnenie", "Interná poznámka" and "Číslo objednávky", it clicks into each and then presses Tab, checking after both. Last comes the refused date: it clicks into `eDatumDodania`, waits until it has focus, and types "31.12.20245", which is too long for the field. Tab then triggers the refusal box, which is answered with Return once it is active. I then wait for the bill to be active again and check, then click elsewhere and check again.

The second `inNewBill` block covers the leak into the following bill. It reuses the same `marked` string declared outside both lambdas. That is fine since each check overwrites it.

Edge cases I keep in mind: focus may sit on a button or a date picker's inner widget, where the expected set is empty. The message box must be active before Return is sent, or the key goes to the bill. And the refusal may hand focus back to the date field, which the predicate accepts as long as only that field is marked.